Help > Help... and F1 in the legend editor do not behave predictably across host programs. For some hosts the help file lives beside the host's installed program, for one beside the editor itself, and some hosts have no help at all. The wanted behaviour: open the host's help file when it is readable, and otherwise tell the user which file could not be opened. For hosts with no help, do nothing. This should be checkable without launching a viewer.

The help target already comes from HelpTargetFor, which takes the host code, an installation lookup and the program folder. The step that checks whether the file exists and chooses between opening it and complaining probably sits inside the dialog's OpenHelp, where a test cannot reach it. I want a small pure function, DecideHelp, in the startup-sequence code next to PrepareStartup. It returns an empty decision when there is no target, and otherwise Open or CannotOpen along with the path. The readability check is passed in, so the test can decide which paths exist. OpenHelp then only acts on the decision. The dialog can also call HelpTargetFor with no lookup to disable the Help menu item and the help control for hosts that have no help.

The test should cover every host in a table. Zorbinfo, Magsprint and "none" give no decision. Quarvex resolves against its installed folder. Formvue resolves against the editor's own folder. Strativ is recorded without a folder, so it must report its bare file name as CannotOpen. Vyrn and Delictor are not installed at all. Their cases check the message path: the file name, not an empty string.